The evaluator keeps its working state in globals: a file-level pointer to the board under evaluation, one shared pawn hash table, and global hit and miss counters. This rules out running more than one evaluation at a time, because every search thread would write the same board pointer and the same pawn table. Each evaluator should own its current board, its pawn hash and its pawn statistics, so that other search threads can each have their own evaluator.

Right now PosEval stores its board argument in the file-scope pointer bb. AttackMasks, DynamicPieceAdjustments, and probably every other eval routine (KingEval, PawnShield, PawnStorm, AttackCounts, PawnEval04, QueenAttacks) read the position through that pointer. The pawn hash is the global PawnHashArray, mapped once at static initialisation on huge pages. Phashattempts and Phashmisses are globals too. All of it is process-wide, so a second thread calling PosEval on its own PositionEvaluate would overwrite bb under the first thread and clash with it in the same pawn slots. I could mark these thread_local, but a per-thread pawn table would then need lazy mapping and has no clean owner for unmapping. Making them members keeps the one-evaluator, one-position, one-table relationship explicit. So PositionEvaluate gets Board, PawnTable and counters. Its constructor maps the table and exits if that fails, as the helper did before. Its destructor unmaps. Copying is deleted so two objects never share or double-free a mapping.

In this file bb goes away, reads go through Board, and the prefetch in PosEval targets PawnTable. The prefetch runs before Board = board, and that is fine because the key comes from the board parameter, not from the member. InPawnHash and ClearPawnHash become members. Code outside the evaluator that touches the table, such as the page warming in WaitPrepared, has to use PE.PawnTable. Any other users of the old globals still need a look. A test should check that two evaluators given different positions produce the same scores as a single one does, and that ClearPawnHash still makes a pawnless key-0 probe miss.